When a document has unsaved changes, the "save changes?" prompt inserts the document's title into the message exactly as it is. A title with unusual characters can make the prompt garbled or hard to read. Names in the save prompt should appear the same readable way as in other messages.

Right now SaveModified takes the document's Title(), or kNewDocumentName when the title is empty, and passes it straight to FormatMessage(kAskToSave, name) for the Question box with Yes/No/Cancel. Nothing prepares the name for display. The same raw insertion happens in other messages, such as read errors, missing-folder warnings and "show in file manager" failures. So the fix is probably one shared display helper in model/Text.h, applied wherever a name or path goes into user text.

I apply the helper at the call site rather than inside FormatMessage. FormatMessage also fills in status codes and system error strings, and those should stay untouched; TaalTree, for example, still passes the error text raw. The helper only changes what the user sees. The name itself and the Cancel/Yes branching stay as they are. A test should set an odd title and check the prompt shows the cleaned form. With an empty title, the prompt should still show the new-document name unchanged.